When a run is analysed with its truth, each group map's true effect covers only the regions the design asked for. It ignores the regions each subject actually received, which can differ. Where they differ, the analysis should also write a true-effect map for the received regions, so results can be judged against what the subjects actually got.

Today both study sources fill a subject entry with only a name and a group index. RunFolderSource takes the stem and group of each found file, and BidsDatasetSource takes the participant id and group. Nothing records where the subject's data volume is. So nothing later in the analysis can locate the truth files that sit beside that data. The subject entry is getting a data path, and both sources have to fill it. For run folders the path is folder_ joined with the stem plus ".vtc".

For BIDS, I resolve the path with boldOf(participant.id). When that fails I store an empty path rather than failing the scan here, because load() already reports why the bold volume is missing. An empty data path then means "no truth to read", and the reader treats it as having no received regions.

A test should check two things. A run folder subject's data should point at its .vtc. A BIDS participant whose bold cannot be found should still be listed, with an empty path.